Every parsed bottle message currently carries pointers to the SSTP parser and the surface store, and log parsing has to be given those links. Messages should be plain data: parsing a log needs only the text and a list. Page writing, the only step that renders, should get the parser and surfaces directly.

Right now TLogParser takes a TMessageLinks, and NewMessage stamps links.parser and links.surfaces onto each TBottleMessage. ParseLog, ParseSentLog and LoadSentLog all thread those links through. TMainForm builds them in Links(). In WritePages, list.Items(i).AppendHtml relies on those stored pointers. So a message is only renderable if whoever parsed it remembered the links. The sample-log test even passes an empty set of links. I'd rather render through a free function, AppendMessageHtml, that takes the parser and surfaces as arguments. WritePages then needs a TSsParser& beside the TSurfaces& it already takes.

The work is mechanical. The ParseLog, ParseSentLog and LoadSentLog overloads lose their links parameter, and NewMessage and links_ go away. TMainForm passes SsParser to WritePages. The benchmark fixture stops setting m->Parser and m->Surfaces. The header forward-declares TSsParser. The shell preview test is the one that matters: after parsing data/log.txt with no links, WritePages given the parser and surfaces must still put the surface bitmaps in cache/. That shows the rendering no longer depends on state stored in each message.